The server puts no cap on how many connections it keeps open or on how much memory all in-flight request bodies can use together. A burst of clients, or many large uploads at once, can run it out of descriptors or memory. Both should be bounded by settings under [limits].

Today the settings file caps a single header and a single body (limits.max_header_bytes, limits.max_body_bytes), but nothing caps the total. Many concurrent uploads each under 16 MiB can still add up without bound. On a failed accept the acceptor logs it, waits 100 ms and retries. With enough clients, that is the normal way it runs out of descriptors. I'll add two more Settings next to the existing ones. limits.max_body_memory_bytes defaults to 64 MiB with the same 0 to 2^40 range as the per-body limit, and a body that would pass it gets 503. limits.max_connections defaults to 1000 with a range of 1 to 1,000,000. Past that count, new connections wait in the kernel's accept queue instead of getting an error.

A per-setting range can't express that the memory budget must be at least max_body_bytes, so the loader has to check that across keys. Otherwise a body that is allowed on its own could never fit. ServerConfig, ReadLimits and the documented example need the new keys. The server should also raise RLIMIT_NOFILE so that max_connections plus some spare descriptors fit. Tests should pin both parsed values and the exact error text for a budget below max_body_bytes.